When a text program is previewed, the preview runs but the editor gives no sign of which statement is running. The user can't see where in the source the preview currently is. The source line that wrote the running instruction should be highlighted while the preview runs, and the highlight should clear when nothing in the text matches.

Right now TextWindow::preview() only passes the sendable image and the frame geometry to RequestPreview. The third field, the running callback, is left empty. The preview does report which address is executing, but nothing maps that address back to the text. I need two things: a map from instruction address to source line, which the language can build from its records, and a way for the editor to show a running line. Then preview() can pass a callback that looks up the address and sets the line, falling back to -1 when the address isn't in the map.

The map is computed once when the preview is requested, not on every tick. That keeps it consistent with the image that was actually sent, even if the user edits the text afterwards. The callback may fire after the window or editor is gone, so I capture the editor through a QPointer and check it before use.

A test should check a few cases. A timer at address 2 should highlight line 1. The end address has no line, so it should give -1. Passing -1 should clear the highlight.